When a user deletes a download but chooses to keep its partial files, the kept temp and state files sit on disk and are forgotten as soon as the app restarts. Adding the same URL to the same folder later starts over from zero, even though the half-finished data is right there. The app should remember, across restarts, which URL and folder each kept pair belongs to. A new task for that URL and folder should resume from the kept state, and the record should then be dropped. Deleting without keeping must record nothing.

The existing tests already cover a single resuming task pointing at kept files: its download info carries the kept temp and state paths and a file size of -1. That covers one task in isolation. What is probably missing is the session-level memory. Once a deletion with `keepPartial` set runs through the session, nothing outlives `Close()`. A later session therefore has no way to connect a URL the user types in again to the files left behind. The feature has to sit in `CAppSession`: it owns the data folder it is opened on, it handles deletions, and it creates tasks.

I plan to have `CAppSession` record each kept deletion against its URL and target folder, and persist the record inside the data folder that `PrepareFolders` sets up, so it survives a restart. A lookup, `KeptPartialFor(url, folder)`, answers whether anything is kept. A resuming creation path, `CreateResumingTask(form, kept)`, builds the task from the kept state file through the engine and then forgets the record, because the task owns those files again. I don't want to infer a match from file names on disk. Only an explicit deletion choice should produce a record. A plain delete removes the files and must leave no entry behind, or a later lookup would offer files that no longer exist.

Edge cases to handle: the folder match should ignore a trailing separator, so `dir` and `dir + u"/"` are the same place. A different URL in the same folder must not match. The record has to be taken from the paths the engine reports, which means the task must have asked the engine at least once (the test does this by calling `GetFileName()`). The resumed task should land at the front of the manager's task list, the same place a normal new task goes.

The test runs against a fake engine and a temp data folder. First it deletes without keeping and checks that nothing is recorded, then rewrites the temp and state files because that delete removes them. Next it deletes with keeping, checks that the record exists, and closes the session. A fresh session on the same data folder must still find the record when given a trailing slash, and must not find one for another URL. The test then clears the engine's call log, creates the resuming task, and checks three things: that `CreateTaskFromStateFile` was called with the kept state path, that the task sits at the front of the list, and that the record is gone.